A headless script run with --print-pdf has no default printer, so printing a report from a script produces no PDF file. The option should give the run a printer that writes the report to the named PDF file. That lets scripted runs produce printed reports.

Today RunScript builds a HeadlessPlatform and, when options.printPdf is set, does nothing but carry a comment saying the PDF printer will be installed later with platform.SetPrinter. So the headless run never has a default printer. The PDF printer is Qt-based, and the app layer shouldn't depend on the Qt UI code. So I'll have the caller make the printer and hand it in. RunScript takes a std::unique_ptr<ui::Printer> that defaults to nullptr, and passes it to platform.SetPrinter, even when it is null. That keeps "no printer" as the plain case, and the header includes ui/Printer.h.

main builds the printer with the Qt offscreen PDF factory only when printPdf is set. It passes the printer on both the stdin path and the script-file path. The Qt PDF printer now reports a write failure at EndDoc rather than on the first Text call. Tests should pin that, along with an abandoned document leaving the earlier file untouched with no leftover temp file. The RecordingPlatform should also gain a settable printer so tests can supply one.